The meter checks catch a negative 信号转数 or a negative K in the rating V = K·总转数/T + C, and that is all. A value of 0 goes through silently, yet it leaves every point velocity at C. A lost decimal point also goes through, such as 6793 typed for 0.6793 or 33 for 0.0033, and so does an implausible signal count. These coefficients should be flagged: zero as an error, and values outside the usual range of meters in use as a notice asking the user to check.

At present meterRating reads 信号转数 and 公式系数K and only adds an Error when either is negative. 公式常数C is not checked at all. Because of this, a sheet with K = 0 or 信号转数 = 0 computes without complaint, and every point velocity collapses to the constant C. A misplaced decimal in K or C is just as silent and skews every velocity. Nothing in the field sets hard limits, so the bounds have to be rules of thumb. I am adding them as Thresholds marked "经验值", as the bounds on any surface coefficient are. K runs from 0.05 to 1.5 m per revolution and |C| up to 0.1 m/s. 信号转数 should be a whole number from 1 to 100.

The cases chain from worst to mildest. A negative value stays an Error, and zero becomes an Error that says the velocity is only C. Out-of-range values are a Notice, because unusual meters do exist. For 信号转数 the notice also covers non-integers, found by comparing to std::floor. C has no zero case, since C = 0 is legitimate. A small negative C such as -0.004 must raise nothing. The notice texts build their numbers with num::plainText from the thresholds, so the message and the bound cannot drift apart.

The test sets realistic values (20, 0.6793, 0.0033) and expects no notices. Then it tries 2.5, 6793 and 33 and pins each notice text on its coefficient field, at row -1. Last it tries 0, 0 and -0.004 and expects the two zero errors and nothing on C. Separately, ratedVelocity is moving out of MeterChecker into the shared support header so the typo checks can use it. That move should not change these findings, but the callers still need a look.